A rescan of an unchanged library runs a full comparison pass for every file, even when the last complete scan already found the pairs among those files. Files that took part in that scan and have not changed should simply rejoin the new scan without another pass. New or changed files should still be compared, and only after the known files are present, so their passes meet them. This should make rescans much cheaper.

Today ScanOwner carries only the skip memory, and FileJob either joins an unchanged stored Grip or fingerprints the file, then runs ComparePass on it. Nothing records which pairs the last complete scan already established, so every file pays for a pass. I want the owner to hold an optional, read-only pointer to the last scan's pairs (a ResultMemory, forward-declared here). While it is set, a file it knows by path and stamp that the store still finds unchanged joins without a pass. Any other file is handed back with a deferral instead of counted, so its pass runs later against the full set of known files. An ordering trick on the queue would not give that guarantee, which is why I defer explicitly.

The owner needs two lists that any worker thread may append to under one mutex. Deferred holds the waiting jobs. Joined holds each file that joined and whose stamp could be read, with the stamp it was judged by and whether it joined as a known file, so the front end can later rebuild memory from stamps that were actually checked. A file that is gone from the cache or changed since its stamp was kept must also be deferred. A deferred job is re-posted with the deferred flag so it is not deferred again, and it must count nothing the first time. Tests should pin down that known unchanged files skip the pass and changed ones are deferred and later compared. The front end's re-posting of deferred jobs still needs a look.